This benchmark runs on Qt's offscreen platform, and its output fills with the platform's warnings about window operations it does not implement. Another benchmark already hides this noise. Both should use the same quiet offscreen setup so the results stay readable and consistent.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is not already set. It does nothing about the offscreen plugin's warnings, so they go straight to the output between benchmark results. A sibling benchmark copes with this through a local QuietMessages handler. That handler drops messages that start with "This plugin does not support" and passes everything else to the handler it replaced. Copying that handler and its global into this file would leave two copies to keep in step. Instead I'll move the environment setting and the message filter into one shared helper, QuietOffscreen in tests/QuietOffscreen.h, and call it from both mains.

The call has to come first, before benchmark::Initialize and fw::RuntimeInit, so it runs ahead of the runtime setup. The helper should probably keep honouring a QT_QPA_PLATFORM value that is already set. It should also forward every message other than the known warning to the default handler. A check worth pinning down is that a real warning still appears while the plugin text does not.